The command-line apply logs its writes to the audit log differently from the window: it compares one snapshot taken before writing with what it reads afterwards. A write cut short by a broken link is not logged. Both tools should log each written part the same way, with unfinished writes logged as unconfirmed.

Today ApplyJob keeps its own bookkeeping. It stores a `before_` copy of the profile as read, plus `serials_`, which holds each part's read serial (`meterListReadSerial_` for the meter list and `groupReadSerial_` for the others). A private `Audit(before, after)` then builds the old and new values through the file-local `PartJson`. `Interrupted` logs only when `writer_` is still running and `before_` exists, so a broken link is not covered. The window is getting a shared `WriteAudit`. It listens to the configuration, meter-list and clock controllers' write-started and write-judged signals, so every part is logged as it is written and judged. I would rather reuse that object here than keep a second, diverging path.

So ApplyJob holds a `WriteAudit *audit_` in place of `before_`, `serials_` and `Audit`. `Interrupted` calls `audit_->Flush()` whenever an audit exists, which also covers a broken link. The dry run compares the file directly against `AsRead()` and never creates the audit. `PartJson` moves into the shared code as `ProfilePartText`. The job probably passes its own program name and link text when it creates the audit; I need to check that. Tests should pin four things: an apply logs one entry per written part, matching the window's; an interrupted write is logged as unconfirmed; a dry run logs nothing; and a TCP apply that leaves the address out logs no address write.